The table editor can only copy a whole table, so a single piece cannot be duplicated, moved between tables, or mirrored left to right. Mirroring would let someone build one side of a symmetric table and get the other side for free. Separately, the rules for where a piece may stand are scattered. The flipper's clearance is written out by hand in its fit test, and a click, a paste or a mirror has no shared rule keeping a piece where its shape stays on the playfield. I want single-piece copy and mirroring, with every editing action respecting one consistent placement area per kind.

Today `Flipper::FitsIn` hard-codes its clearance: it adds 10 on the left for a right flipper, takes 10 from the right for a left one, and takes 2 from the bottom for both. A cannon needs 3 on every side, and the click-to-place logic probably repeats such numbers on its own. I want these margins in one place, keyed by `PieceKind`, with the inclusive table-coordinate area derived from `kPlayfield` divided by `kWindowScale`. `FitsIn` then reads the same margins, so its behaviour stays as before. Borders and their corners get zero margins and may stand anywhere on the playfield.

For copying, `CopyPieces` already copies piece for piece between tables, but only for a whole root. I'll expose two single-piece forms. One appends a copy to a `PieceGroup`, reporting failure when memory runs out. The other builds a detached copy bound to a given `TableState`, returning none when memory runs out, because pieces hold their table's state. Mirroring is a separate operation. Every x maps to axis − x, and left and right flippers swap kinds. Flippers and cannons are rebuilt at the mirrored position rather than having their fields patched, since their constructors derive their shape. A segment mirrors both ends. With the axis taken as the playfield's left plus right bound, a left flipper's allowed x range maps exactly onto a right flipper's, so a mirrored piece stays placeable.

One consequence is that a mirrored or pasted segment may no longer start where the previous record leaves the reader. Both writers therefore need one shared join check, so that such a segment is written as a border of its own. Tests should pin down the area for each kind, the unchanged `FitsIn` results, that mirroring twice restores the original, that mirroring swaps flipper kinds, and the empty result when allocation fails.